Pressing F1 or choosing Help hands QuickHelp.html to the desktop's default opener. On machines without a suitable handler, or when the file is missing, nothing visible happens. Help should open in the program's own modal window, and a missing file should produce a clear warning.

Today the Help opener in TMainForm builds a file URL for QuickHelp.html and calls m_ui.openDocument. WidgetUi passes that to QDesktopServices::openUrl. LogUi only logs a "document" line and returns false. The result of openDocument is ignored, so a missing file or an unusable handler fails silently. I want the Ui abstraction to own this step. I'll add a pure virtual showHelp(file) next to openDocument. WidgetUi runs a THelpWindow modally on activeParent(). LogUi logs a "help" line, so headless runs stay observable. Keeping it on Ui, and not constructing the window inside TMainForm, means the test double can record calls without a window appearing.

The existence check goes in the main form, before showHelp is called. That way the window never opens on an empty path, and a missing file shows a warning through m_ui.message. Tests should pin down that the first F1 yields exactly the missing-file message. After the file is written, F1 and the Help action should each record that path, and no documents should be opened. A separate test should load the delivered help and check its title and text, and check that Escape closes the window.